The font cache loader refuses a file whose JSON text has too many metadata nodes, but once a cache is parsed there is no way to tell how many of those nodes a single value, such as one cached file's entry, accounts for. Entry budgeting needs that per-value count to match the text count exactly, so a saved cache always loads again.

The loader measures a cache file with json_node_count over the raw text: one node per string (keys included), per array and object, and per comma between elements or members. The budget tests and the saved-file test now expect each CachedFile to carry encoded_nodes matching what that measure finds, probably filled in from the parsed entry. Re-serializing each entry and counting its text would be wasteful. So I am adding text_node_count(Value), which walks the value's range in the document's node table up to next_sibling. Strings add one. An array or object with n > 0 children adds n, its bracket plus n−1 commas, and an empty one adds 1. Numbers, booleans and null add nothing.

The test must pin the cases where a structural count could differ from the text count. A number or null counts 0. Empty containers count 1. Commas and brackets inside a string do not count, as in the case "x,[{". A repeated key counts as written, so the document must keep both members. Nesting must sum. A value inside a document must count only its own subtree, with no leakage into following siblings.